When sentences are generated from topics, punctuation marks come out differently depending on the road taken. The flat word-path roads drop marks that are not spoken, while the general walker writes each mark as its own word. Every road should write the same sentences, marks included, so the output does not depend on which road a rule happens to take.

The word-path table and the enumerator copy each element's bytes from `getWordText()`. For a punctuation mark that is not spoken, that text is empty, so "how are you ?" comes out without its "?". The general walker instead writes what the element instantiates to, which is its name. I want both roads to share one definition of a word's sentence text: a static helper on `WordPathTable` that returns `getName()`. Both copy sites then use it, rather than each picking an accessor on its own. The header needs `QString` and a forward declaration of `DlgElement`, and the enumerator's doc comment should say that marks are written as the walker renders them.

The stream notation used by the tests interns every token as a `DlgWord`. It has to make a `DlgPunctuation` when a text has no letter, digit or underscore, because otherwise the tests never exercise marks. The tests should compare against the walker with marks in sequences, in options and in concepts, and should include a mark on the guarded cycle road. An end-to-end sentence-file test should check that "hello , robot" reads the same with and without a dynamic concept.